The candidate list builds its "123-4567" postal code text by hand, with its own zero-padding and hyphen logic. Other places show the same code too, and they may drift apart. The wanted outcome is that every place formats the code one way, from a single definition.

Right now CandidateItemText snprintf's the seven-digit code with "%07d" into a char buffer. It then copies each digit into a u16string and puts a hyphen before the fourth digit. After that come a space, the prefecture name and the address. The command-line side is also starting to include a shared conversion header for code text. So I want the formatting to live in one helper, Code7Hyphenated, in conversion/code_text.h. The candidate list will call it rather than keep a private copy.

I'm using a shared function instead of keeping the local loop, because a second copy would have to repeat the padding and hyphen rules exactly. The helper has to give the same result as the current loop: zero-padded to seven digits, hyphen after the third digit, char16_t output. A test should pin down leading-zero codes like 0600000 → "060-0000". It should also check that the candidate text still reads code, space, prefecture, then address. The std::snprintf include may no longer be needed here, but that's worth a check.